The blur is being made faster by computing box averages in a new way, but the blur test only uses small pictures and radii, so every box holds few pixels. Blurs with large boxes, where the averaging has to fall back to a different path, are never checked against the reference raster scan.

Blur keeps per-column running sums and divides each box sum by the box's pixel count. I am replacing that division with a multiplication by a precomputed reciprocal, floor(sum * inv >> 32). This is exact while the count stays below 4096, so larger boxes keep the plain division. The existing cases in MatchesTheRasterScanInPlaceAndFromASource never get near that bound. The largest is 13 by 9 with radius 8, at most 117 pixels, and the 5 by 5 case with radius 40 has its radius clamped to 5. So only the reciprocal path would be tested.

I am adding a 64 by 64 picture with radius 32, unmasked, over all channels. Near the centre a box covers 64 columns by 64 rows, a count of 4096, which takes the division path. Near the edges the boxes are smaller and stay on the multiplication path. One picture therefore crosses the threshold in both directions. The test already runs each case in place and from a separate source against the raster scan, so the in-place delta correction is checked on both paths too.